The keychain calls (adding, reading, updating, deleting and listing items) and the wrapper used by the app all act on one implicit, process-wide keychain. A test therefore cannot say which device's keychain it is touching. Two devices in one test, such as an original and a restored copy, cannot be told apart. A child process cannot be pointed at its parent's folders. What we want is for every keychain operation to name the keychain it acts on, so each device's keychain is a separate object. Isolation and restore scenarios can then be tested honestly.

Today every helper in these tests, whether `add`, `read`, `accounts`, `item` with `SecItemUpdate`/`SecItemDelete`, or `SecItemCopyMatching`, works against whatever keychain is ambient for the process. `TempDevice` supplies home and cloud folders, and the calls probably reach them through some global state. That is awkward in `KeychainKeyTrouble`. It builds an `original` device, adds "a", then builds a `restored` device and copies files across. Which folders the later calls touch depends on which device was constructed last, not on anything the test says. The crash test has the same weakness. Its child writer gets only a flag set to "1" and has to find the parent's keychain some other way.

The cause is that the keychain is not a value anyone holds. I want `TempDevice` to own a `Keychain`, exposed through `keychain()`, and every SecItem-style call to take that `Keychain&` as its first argument. I considered keeping the global and letting devices swap it in and out. That still leaves ordering traps, and it does nothing for the child process. An explicit parameter makes the target visible at every call site, and the compiler then finds each place that has to change.

In this file, the sealing test and the tampering fixture bind `Keychain& kc = device.keychain()` once and pass `kc` to `add`, `read`, `accounts`, `SecItemUpdate` and `SecItemDelete`. In the key-trouble test, the initial add goes explicitly to `original.keychain()`. Everything after the restore goes through `restored.keychain()`: the read expecting "secret", and the `errSecNotAvailable` checks for read, add and delete. That is the point of the exercise, since the restored device must be the one that stays closed. I have to make sure that binding `kc` early, before the files are copied and the key is tampered with, does not open the key file too soon. Otherwise the "no key file" case would create a new key and hide the lost one. Probably the `Keychain` opens lazily, but that needs a look.

Other code has to follow. The test helpers `add`, `read` and `accounts` gain the keychain parameter. `KeychainWrapper` must be constructible from a `Keychain&`, with a way to scope it to sync or local, replacing the public `syncKeychainItems` field. The crash writer builds its own `Keychain` from the two folders passed newline-separated in the environment flag, with a file-only key policy. The other suites (scopes, store) get the same mechanical threading.

Fixtures need care about member order. `kc` is declared after `device`, so `device` is constructed first and the reference is valid. The `TempDevice(false)` constructor variant used in the key-trouble test must still hand back a usable `keychain()`.

The existing assertions stay the same and now pin down the behaviour per device. Secrets and comments never appear in raw files under either folder. Tampering with one item yields `errSecDecode` for that item only, and it can still be deleted and re-added. A restored device with missing or broken key material refuses reads, adds and deletes, and does not write a new key file. The crash test additionally shows that a separately constructed keychain over the same folders sees consistent data.